Long-running actions such as GO, mean-value teach, scope capture and cycle-time reads each decide on their own whether something else is running. They toggle button dimming by hand and check ad-hoc flags like the host's "acquisition running" query. This is fragile: two operations can overlap, dimming can be left wrong, and every panel has to be told about every other loop. What is wanted is one shared notion of "an operation is running" that all panels and pages respect. The tests must also move to it.

Today the teach panel test fakes the host: FakeHost carries a `running` flag and overrides `acquisitionRunning()`. The fixture builds a bare `ButtonDimmer` and hands it to `ShellContext`. `MeanTeachPanel::startAcquisitionIfIdle` asks the host whether acquisition runs, dims the buttons, runs the live loop and undims. That means the panel only knows about GO because the host tells it. Every page does its own `SetButtonsDimmed` pairs, so overlap between pages is not prevented in one place.

I am moving to an `Operations` object reached through the shell context and built from the session's `RunFlag` and `link`. Starting work returns an `OperationGuard`, which is falsy when something else already holds the slot. The panel then just tries `start(Operation::MeanValueTeach)` and returns if it gets nothing. This lets me drop `acquisitionRunning()` from `TeachPanelHost` instead of keeping a second source of truth beside the guard. Dimming follows the guard's lifetime, so early returns can't leave buttons dimmed. The dimmer itself moves under `gui/operations`, so includes change in every test that uses it.

In this test file, FakeHost loses its override and `running` field, and the fixture builds `Operations` in place of the dimmer. The test that opening runs the live loop only when none runs should now hold a real `Operation::Live` guard, like GO does. It should then check that a second `startAcquisitionIfIdle` leaves `liveLoops` at 1. The first call still has to run exactly one loop and one figure redraw.